Recovery change records in the secure store can be inserted and updated, but there is no way to remove one once it is no longer needed. A record should be removable with the same stale-read protection that updates have, so a delete based on an outdated read does nothing. A retained record must never be removed, because it holds the only description of its copies.

The store today offers insert_recovery_change and update_recovery_change. The update is a compare-and-swap: it takes the record as last read, writes the next revision, and reports no record when the stored row no longer matches. Settling restores needs to drop finished records, and nothing can do that yet. I am adding delete_recovery_change, taking the RecoveryChange as last read and returning StoreResult<bool>. It is false when the row has moved on and true when the row was removed. I keep it compare-and-swap rather than a plain delete by id, so a caller working from a stale read cannot wipe a record another step has since advanced. Retained records are refused in the journal itself (Database), not just by the caller. That makes the refusal an error result rather than false, and callers must clear the copies first.

The test should pin down each outcome. A record read at its first revision and then updated gives false and leaves the table byte-for-byte unchanged. A retained record gives an error, again with the table untouched. Deleting at the current revision gives true and leaves only the retained row. Repeating that delete gives false, so the operation is idempotent.